When the simulated unit answers a clock status request or confirms a set-time, it reports whatever the host clock says when the reply is built. A real unit reports its time as of when the request's last byte reached it. Because of this, the host's clock check can be thrown off by any delay in answering. The reply should carry the unit clock as it stood at that moment.

Answer already receives `now`, a Clock::time_point for when the message arrived, and SetClock uses it to work out the host's lag. ClockPayload ignores it. It reads std::chrono::system_clock::now() plus clockOffset_ at the moment it builds the payload. Any time spent between the frame arriving and the reply being built therefore moves the reported second forward. The host's clock check bounds the unit's offset from when it sent the request and when it got the reply, adjusted for wire time, and centres its next request on a second boundary. A reading that follows processing time instead of arrival can land outside those bounds near a boundary. I want the status reply and the set reply to describe the same instant.

Clock is probably a steady clock, which cannot be converted to wall time directly. So I take the gap between `arrived` and Clock::now(), which is usually negative, cast it to a system_clock duration, and add it to system_clock::now(). That moves the wall reading back to the arrival instant before clockOffset_ is applied. Carrying a system_clock stamp in each message would be more invasive, since the decoder's time type would have to change. I pass `arrived` through from both callers and update the declaration in the header. A test should send a request when the unit is just before a second boundary, hold the reply past that boundary, and expect the earlier second.